Operators need to give durations on the command line, for example a latency threshold for filtering rows. Today the tools accept no such values. The wanted form is "1.5ms", "850us" or "2s", or a bare count of ticks. These must be turned into the tree's own ticks so they compare against the counters directly. Bad input must get a clear message.

The header already resolves a time unit from a flag or the environment through resolve_time_unit. It can also print ticks as a short human duration. Nothing goes the other way, from text the operator types into ticks. The ranking and filter options that options is gaining will need that. I'll declare parse_duration next to human_duration so both directions share one unit vocabulary, parse_time_unit. It returns bool with an error string, the same pattern resolve_time_unit uses, so option parsing can report the error and exit with a usage error.

A bare number means ticks and needs no unit. That keeps the tool usable when the tree's unit is unknown. A number with a suffix does need the unit. If the unit is missing, the error should say to set --time-unit or the variable rather than guess. Input that is negative, not finite, empty, or has an unknown suffix is rejected. Tests should check that "1.5ms" converts across different tick units and that "1500" passes through unchanged. They should also check each error case, including a suffix given with no unit known.